Building the runs of a text box gets slow when the box has many paragraph runs. For each paragraph, the code counts from the first run to find the current run's position, then reads the numbering entries from the start up to that position. Cost therefore grows with the square of the number of runs. The paragraph numbers and bullets must stay exactly as they are now, including for runs with a count of zero and for a numbering table whose last entry is cut off. Only the repeated rescanning from the start should go.

In PptText_buildRuns, every pass of the outer loop calls nextParaRun and then sets ppt->paragraphNumber from PptText_autoNumber(ppt->numbering, ppt->numberingLength, runIndex(paraRuns, c.para)). The helper runIndex walks the chain from paraRuns until it meets c.para. PptText_autoNumber starts a fresh read of the numbering body and reads entries up to that index. So a box with n paragraph runs costs about n² steps in each of the two places, even though the cursor only ever moves forward through the chain.

The position is easy to track. nextParaRun is the only place that advances c.para, and it only ever steps to c.para->next. I'll add a paraIndex to RunCursor, start it at 0 alongside paraRuns, and increment it each time nextParaRun moves on. Zero-count runs are skipped inside that same while loop, so each one still bumps the index. That keeps the mapping to numbering entries the same as runIndex gives today, and runIndex can then be deleted.

For the entries, I'll add a small forward-only reader in the anonymous namespace. It holds a ByteCursor over the body, the count of entries read so far, the last entry, and a failed flag. Asked for index i, it calls readNumberEntry until it has read past i, then returns the current entry. Once a read fails it stays failed and returns the plain default {false, PptNumber_arabicPeriod, 1}, and a null body starts out failed. I'm assuming this matches PptText_autoNumber's result when the entry at an index, or one before it, can't be read. I still need to check that against its body so the two really agree. I'd rather have this reader than precompute an array of all entries, because that needs an allocation and a size bound, and the reader needs neither since indexes never decrease. PptText_autoNumber itself stays as the random-access entry point. numberAt only has to give the same answer for a non-decreasing index sequence.

Edge cases need care. If the first run has count 0, nextParaRun advances at once and paraIndex goes past 0, which is what runIndex would have returned. After the last run, nextParaRun stops advancing, so the same index is asked for again. The reader handles a repeat because its loop condition is read <= index, and it returns the cached entry without reading further. numberState is still reset before the loop, and numbering across levels is untouched.

A test should build four bulleted runs with counts 4, 0, 4, 4 over a single large character run. The numbering data should be read as numbered, not numbered (for the empty run), numbered, then cut off. The output should be numbers 1 and 2 on the first two paragraphs and the plain bullet on the third. That pins down two things: an empty run still takes its entry, and after a cut entry nothing further is numbered.